The File menu offers no way to get back to recently used files. Reopening a configuration always means going through the Open dialog. The menu should list the recent files above Exit, numbered for keyboard access, and choosing one should open that file. This should behave the same as opening it through the dialog.

Today MainMenus builds the menus from its row table and keeps one dynamic list, windowList_, which is rebuilt each time mnuWindow opens. The File menu is fixed and ends with the backups item, then a separator and Exit. I want a second dynamic group that sits just before mnuFileExit. It holds one action per path, with text like "&1 name", plus one separator between the group and Exit. Each refill deletes the previous actions and the separator, so I store them together in a new member, recentList_. When the list is empty nothing is added, so the menu looks as it does now. The menu layer should not know how a document opens, so the caller passes a callback that takes the chosen path.

The text per entry probably comes from the recent-files module, and the full path goes into the status tip and tooltip. The window needs to call this whenever the list changes. Tests should cover several things. Picking the first entry, which needs a stable object name such as mnuRecentFile1, should open exactly as the dialog does. The entries should keep their order. No separator should be added for an empty list.